The history window carries the whole certificate workflow inside itself. That covers writing a draft or copy certificate for the selected record, asking who authorises an issue, checking the issuer and the output file, issuing through the store, and writing the page. It sits beside reading, filtering, export and chain checking. This makes the window large and hard to follow, and the certificate flow cannot be reasoned about or tested apart from it. The certificate behaviour should live on its own, and the window should only host it. Dialogs, messages, status text, the overdue notice and the written notification must all stay exactly as they are today.

Today HistoryWindow owns everything about certificates. `writeCertificate` picks the selected record, asks for a PDF path, and reads the status and chain head from the store on the `certifying_` StoreCall, away from the window. Issuing starts in `askToIssue`, which builds an "IssueCertificate" dialog and judges the entries through `issuerRefused`. `issueSelected` then checks the path with `issuable`, spends a number via `issueInStore`, and appends "Issued as certificate N." to the status. `writeCertificateFile` reports store or write faults, sets the "Certificate of record … written to …" text and emits `certificateWritten`. Two anonymous-namespace helpers, plus the dialog, form and output-file includes, exist only for this flow.

None of this is broken. The window has simply grown a second responsibility that shares only a few things with the rest of it: the selected record, the store source, the model's `correctedBy` lookup, the status label and the overdue notice. That small set is what I want to cut along. I'll move the flow into a CertificateActions QObject parented to the window. It takes the window widget (for dialog and message parents), the StoreSource, a callable returning the selected record, and a callable mapping an id to `correctedBy`. It owns its own StoreCall and reports back through signals: `written` with the status sentence, `issued` with the number, and `overdue`.

I could have passed the model and status label straight in, but that would tie the new class to the window's internals again. Callables and signals keep it independent. Having the window react to `written` also keeps `certificateWritten` emitted from the window, so anyone connected there sees no change. I'm keeping `writeCertificate` and `issueSelected` as public forwarding methods on the window, and `isWritingCertificate` now asks `certificates_->isBusy()`. Existing callers and tests probably drive these, so they should keep working. The Issue button can connect directly to `CertificateActions::askToIssue`.

Order matters in the constructor. `createButtons` connects to `certificates_`, and the overdue loop connects to it too, so `createCertificateActions` must run before both. I'll call it right after the model is created, since the `correctedBy` lambda captures `model_` through `this`. The overdue text becomes one shared lambda, used for the remaining four StoreCalls and for the certificate signal. The issued text still appends to whatever the status holds. `issued` has to fire after `written` has set the written sentence, which matches the current order: the write succeeds first, then the number is appended. One thing to watch: the StoreCall is parented to the window, not to the actions object. Its finish lambda captures the actions object's `this`, and both objects die with the window, so that should be fine.

The header loses `askToIssue`, `issuable`, `issuerRefused`, `certificatePath`, `writeCertificateFile` and the `certifying_` member. It gains a forward declaration, `createCertificateActions` and `certificates_`. The includes for certificate, lab certificates, output file, QDialog, QDialogButtonBox and QFormLayout move out of the window's source. I also need to add the new source to the build, which still needs a look.

Tests should pin down the unchanged behaviour. Writing a certificate sets the written sentence and emits `certificateWritten`. Issuing appends "Issued as certificate N." after that sentence. An empty name or role keeps the dialog open with focus on the wrong field. A busy call refuses a second start, and `isWritingCertificate` reflects it. An unwritable path spends no number. An overdue certificate call still shows the two-minute message.